Writing through a symbolic link whose file does not exist yet goes wrong. Today such a link is either refused or replaced by a plain file in the link's own folder, so the link is lost. Which of the two happens depends on the rights of the link's folder, not the folder the link points into. Such a link should behave like a link to an existing file: the new file is made where it points, with a relative link read from its own folder and a chain followed to its end. The link stays, and whether the write may happen is judged by the destination folder.

ReplaceRefusal works out the path the rename goes to. When the target is a symbolic link, it calls realpath and, on success, replaces Target with the resolved path. realpath only succeeds when every part of the path exists. For a link made ahead of its file, it fails and Target silently stays the link itself. The faccessat check then sees ENOENT and lets it through. The folder judged, and the place the rename lands, are then the link's own folder. The rename puts a regular file where the link was, and if that folder is not writable the write is refused even though the real destination is writable.

A chain of links has the same problem, and so does a relative link. A relative link has to be read from the link's folder, not from the working directory. So I want to follow links by hand. I lstat the path, stop when it is not a link, readlink it, and make the next path absolute if it starts with '/' or else join it to FolderOf of the current path. I repeat that. I can't use realpath with a fallback, because it gives nothing useful for a missing end. Reading one link alone is not enough either, because of chains like shut/chain.idx pointing to hop.idx, which points on into files/.

The edge cases need explicit answers. I cap the walk at 40 hops, which is as many as the system follows in one path, and return ELOOP after the 40th hop, whatever it leads to. A readlink error returns errno. An empty link gives ENOENT. A result that fills the whole buffer gives ENAMETOOLONG rather than a truncated path. A link whose text ends in '/' points at a folder, so after following I check Target.back() again for EISDIR. FolderOf has to move above the new helper, since the helper needs it. The rest of ReplaceRefusal keeps working on the final Target. The caller probably uses that Target to choose where the temporary file goes and whose folder rights count, which is what makes the destination folder the one judged. I still need to check that against TAtomicFile and MayReplaceFileNative.

The header comments for TAtomicFile and MayReplaceFileNative should say that a dangling link gets its file made where it points, and that relative links and chains are followed.

The test has to make a wrong folder choice show. I set up four folders: "open" and "files" writable by others, "shut" and "ro" not. Each link sits in a folder whose writability is the opposite of its destination's. The links in shut point into files: absolute, relative, and via a chain. The links in open point into ro, absolute and relative. As the unprivileged user, I expect the shut links to answer yes and be written. I expect the open links to answer no and fail with CreateError(EACCES, ...) naming the link path the caller gave.

Afterwards I check that every link, the hop included, still holds its original text, read back with a small readlink helper. The files in files/ should read "new". ro should stay empty, and open should still contain only the two links. That way a link that was replaced, or a stray temporary file left behind, would both be caught.